The validation check's dance struct, DanceFacts, has the same name as the maintainer's own DanceFacts struct with more fields. Two structs of one name share one destructor across the program, so the larger struct's last fields are never freed. The check's type needs a name of its own.

Right now ValidateDance takes a const DanceFacts reference, and ValidateWalk builds a DanceFacts from the dataset's Title, Style, Lvl, Instructions, Music and Notes fields. The maintainer's code also has a struct called DanceFacts with more fields. When two types of one name are linked into one program, only one destructor is used for both. If that destructor comes from the smaller struct, the larger struct's trailing QStrings are never released. Wrapping the check's struct in an anonymous namespace does not help, because it appears in the header's function signature. So I am renaming it to ValidatedDance and keeping its fields and their order. The brace initialisers keep working that way.

The header declaration, the definition here, the ValidateWalk construction and the test table's ValidateRow all need the new name. Anything else that uses the check's DanceFacts probably needs a look too. Behaviour does not change, so the existing validation tests should pass with only ValidateRow renamed once the rename compiles.